Exporting a large list such as ASIGNATURAS to a DBF builds every record of the list in memory before writing the first row. Memory use and allocations grow with the list's size. Exporters should be able to process records one at a time, in the same order and with the same numbering, without holding the whole list.

Right now recordsOf walks the document with forEachRow and pushes a new Record for every row into a vector. exportarAsignaturas takes that whole vector, then loops over it, building a fresh values vector of strings for each record. Each Record owns its own Row, so every row's data is copied and kept alive until the export is done. I want a visitor form alongside recordsOf. It keeps a single Record, bumps number_ and assigns values_ on each row so the buffers get reused, and hands the record to a callback. To reach those private members it has to be a friend. I then reimplement recordsOf on top of it, copying each record in, so numbering from 1 and document order stay the same for current callers.

The catch is lifetime. The record is only valid during the call, and the header has to say so. Exceptions from the callback pass straight through. In exportarAsignaturas, continue becomes return, and the values vector is sized once and reused. While I'm in there, setFloat should use horasField rather than looking up "HORAS" by name. Tests should pin that recordsOf gives the same records and numbers as before, that skipped short records are still noted, and that a missing list visits nothing.